When a download would erase a flash block that holds another configuration already on the radio, that configuration is lost, and today the user only finds out afterwards. On an interactive terminal, the tool should name the configuration that would be lost and the block it sits in, then ask "Continue? [y/N]". Answering no, or just pressing Enter, must stop the download with exit status 1 before anything is erased, so site data is not wiped by mistake.

In the test scenario the simulated radio holds KXC61_SITE_B at address 0x48000, and the image for KXC61_SITE_A writes at 0x40000. The expected text says both fall in block 4. Overwriting SITE_A means erasing block 4, which takes SITE_B with it. So before any erase, the download has to compare the blocks the image will erase against the configurations the radio reports, and warn for each one inside them. If stdin and stdout are a terminal, it then asks. The default is No, since this is destructive. With --quiet the progress output is turned off, but the warning and the question must still appear, because they are asked of the user and are not progress. What the tool does when there is no terminal still needs deciding. Probably it should refuse, or require an explicit flag, and should not silently go ahead. That path should get its own test.

This test runs the tool on a pty with --quiet. It reads the output until it ends with "Continue? [y/N] " and then answers "n". It pins down three things. The warning wording and the prompt follow each other exactly, including the \r\n that the pty adds. The exit code is 1. And no frame with code 0x33 ever reaches the radio, meaning no erase request is sent at all. Checking the frames is a stronger check than looking at the flash contents afterwards.